The backup index search still takes the configured drives as a raw letters string such as "D:E:" and slices it two characters at a time. It also takes a bare reference to a global stop flag. The erase action and other drive actions now work from the recorder set in the device settings and from a per-action run object that carries the stop request. The index search should fit that model. It should walk the configured recorders in their set order, and it should end early when the current action run is stopped, not when a global boolean is set.

Today SearchBackupIndexFiles walks the deviceLetters string in steps of two and calls mid(at, 2) for each drive. It skips a slice that does not parse as a drive letter, is not exactly two characters, or whose folder does not exist. SearchHost holds a const bool reference to the stop flag, and the collector asks it through stopRequested(). That ties the search to the old string format and to AppState's global StopRequested. The erase path has moved away from both: it builds a core::ActionRun with a RunningAction scope and iterates s_.state.recorders through DiscPass. Searching for index files is one more consumer that should read the same sources.

I change the signature to take a const core::RecorderSet& and a const core::ActionRun&. SearchHost holds a reference to the run and forwards stopRequested() to run_.stopRequested(). The loop becomes a range-for over the recorders and takes each drive from recorder.drive(). I still parse the drive with DriveLetterPath and still require FolderExists. The two-character length check goes away, because recorder.drive() probably always yields a "X:" form. That is worth confirming in Recorder before dropping it. A recorder whose drive is not ready is still passed over. An empty set simply returns nothing.

The header gets forward declarations for ActionRun and RecorderSet and an updated comment. The comment should talk about the set's order and the run being stopped, not the letters string. Every caller of SearchBackupIndexFiles has to change too. It must pass the recorders from state and an ActionRun it owns, so the stop button reaches the search. A test should pin down three things. Drives are searched in recorder-set order. A stop requested on the run during the search ends it with the partial results. A recorder whose drive folder is missing is skipped without aborting the others.